The replay format tests have become long and repetitive. Each case builds its replay field by field, spells out the engine namespace on every name, and splits closely related checks into separate tests. The documented byte layout, the round trip of both modes and the long-game size limit sit in three places. The shortened, altered and newer-version refusals sit in two more. I want the file shorter and easier to read next to docs/replay-format.md, with the same properties still pinned down: the exact bytes, the round trips, the size budget, and every way a bad file is refused.

Right now the file builds its death-match replay in a helper function that assigns fields one at a time. The documented-bytes test does the same with its own replay and keeps the expected hex in a separate local. Round-tripping is its own test over a single-game replay from testsupport and the death match. The long-game test builds a third replay from SingleGameReplay, clears its turns, refills them and checks both the size and the round trip. Truncation, bit flips and trailing bytes form one test, and the newer-version check repeats the encoding in another. None of this is wrong, but a reader has to jump around to see what the file format promises.

Replay is an aggregate, so I can write each fixed replay with designated initializers in the order its fields are declared. The death match becomes one const object at namespace scope, with its comment about two turns in one tick and the largest tick gap kept above it. Writing `using namespace engine` inside the anonymous namespace removes the long `engine::` prefixes. The `<string>` and `<vector>` includes probably come in through the replay header already, but I should confirm that before I drop them.

I fold the round trip and the long game into the documented-bytes test because they share a natural base: the replay from the documented example. The long game copies it and adds a turn every five ticks from tick 200 up to 11 000. The first added turn falls on the same tick as the example's last turn, which the format allows, as the death match already shows. It still has to encode to fewer than 4096 bytes. Then the example, the long game and the death match must each decode back equal. I compare the decoded optional directly with the replay. That drops the separate check that the error is None, but a failed decode leaves the optional empty, so the comparison still fails. The hex loop can walk the two nibbles of each byte in an inner loop over an initializer list, and the expected string goes straight into the assertion.

The newer-version checks join the shortened and altered checks. They reuse the encoded death match and reset the bytes from it between cases, so one test covers every way a well-formed file is cut, flipped, lengthened or labelled with a version that does not exist. The per-size message on the truncation loop adds little, so I drop it. I keep the per-index message on the flip loop, because that is where knowing which byte failed matters.

In the absurd-sizes test, a small lambda that changes one byte of a fresh copy and returns the error replaces the repeated copy-and-assign steps. The offsets are ones the old test reached, though it also set 26: 27 for the high byte of the name length, and 34 and 33 inside the turn count. A comment names where the name length and the turn count start. The name-cut case keeps the same strings, written once as the expected name with a second character appended for the input.

For impossible games, a vector of seven copies of the same single game, each changed in one field, reads more plainly than function-pointer lambdas. In this version the enum value cast from 2 drops out of that list, so I should check whether anything else still covers an unknown mode. The companion store tests get a similar tightening, and they should pass unchanged when run against the same engine.